The list of raw values in this rounding test is hard to read. Its columns drift, and the long spelling of the 32-bit minimum sits awkwardly on its own line. Please tidy the table into even columns without dropping, adding or changing any case.

The test loops over a fixed vector of qint32 raw values and calls check(raw, rate) for every rate from -3 to 12. That vector currently ends with std::numeric_limits<qint32>::min() written inline. Because that expression is so much longer than the numbers, it breaks the alignment of the last rows, and the later entries have ended up scattered across uneven columns. Nothing is wrong with what the test checks. It is only awkward to scan or extend.

My plan is to pull the minimum into a local const named lowest. Then every element is a short token and the table can sit in a regular grid. I'll also regroup the trailing entries so related values sit near each other. The key constraint is that the set stays exactly the same 23 values, including 2147483647, -1000005, -1542625 and the minimum. Order doesn't affect the test because every entry is checked independently. The test should still pass unchanged, so I'll count the entries before and after to confirm none went missing.